Every header-line routine in the mail module is still a placeholder. Trimming returns an empty string. Field values and parameters come back empty, and the replace calls drop the line. Normalising and folding return nothing. FindHeaderLine returns 0, which reads as "found on the first line" even when nothing matches. Anything that builds or edits message headers on top of these gives wrong output. These routines need real behaviour behind their existing declarations. The behaviour covers ASCII-only case handling, double-quote awareness, a clear "not found" result, and folding of long lines onto CR LF continuation lines.

Today each function in this file has its final signature but a body that returns an empty string or 0. The zero from FindHeaderLine is the worst of these. A caller cannot tell "first line matches" from "nothing matches", so any lookup silently lands on line 0. The encodings code includes this header and probably leans on these routines for building encoded headers. Until now it has been getting empty strings back, so those callers still need a look once real results arrive.

I want every routine to be a single byte-wise pass with ASCII-only case folding. Locale-dependent toupper would make header names compare differently on different machines, so I use small UpperAscii/LowerAscii helpers and an EqualsIgnoreCase built on them. Trimming only strips the space character, not tabs. Tabs carry meaning here, since a leading tab marks a folded continuation. FindHeaderLine does a case-insensitive prefix match, counts occurrences from zero, and returns -1 when none is found.

Field parsing has to respect double quotes. A colon or semicolon inside a quoted display name must not split the line. So FieldValue finds the first colon outside quotes and reads up to the next unquoted ';'. It then trims the result and removes one enclosing pair of quotes. A lone '"' becomes empty. ReplaceFieldValue keeps everything up to the colon, writes a single blank and the trimmed new value, and keeps the rest from the ';' on. With no colon it returns the line unchanged. For parameters, I work on the trimmed line, with one ';' appended unless it already ends in one, so the last parameter is closed like the others. FieldParam gathers the bytes of a matching parameter from after its '=' up to the next unquoted ';' or '='. ReplaceFieldParam treats an '=' inside a value as part of that value. It runs to the next ';', replaces the first match in place, and otherwise appends "; name=value". The two scans therefore end a value differently on an embedded '='. That case needs a test pinned to exactly what each function returns.

NormalizeHeaderLine uppercases the first letter of the name and every letter after a '-', and lowercases the rest. It forces "-ID:" so that "Message-Id:" comes out as "Message-ID:". It also collapses runs of blanks outside quotes to one and joins name and value with a single blank. Only the part up to the first colon counts as the name. Without a colon, the whole line is treated as the name.

FoldHeaders first turns CR, LF and CR LF into CR LF and drops trailing line breaks. It then folds every line longer than 72 bytes. A break may fall on a space, ',' or ';' that is not inside quotes. A space is dropped at the break, while ',' and ';' stay at the end of the line. The next piece begins with CR LF and a tab. The search goes backwards from column 72. Its lower bound is the first ": " plus two on an ordinary piece, and 36 on a piece that starts with a tab. That keeps the header name from being stranded. Quotes, both " and ', are marked in one backward pass over the whole line. Each remaining piece is a suffix of the line, so that single pass serves all of them. If no break point exists, the rest stays long rather than being cut mid-word.

Tests should pin down several things. FindHeaderLine must return -1 on a miss and respect the occurrence counting. Quoted colons and semicolons must be ignored. Parameter lookup must be case-insensitive, and the append form must be used when a parameter is missing. The "-ID" casing needs a case, as does blank collapsing outside quotes. For folding, cover lines at exactly 72 and at 73 bytes, a break that lands inside quotes, a piece with no break point, mixed line endings, and trailing newlines.